Each analysis panel builds its own chart axes, series wiring and result table, and the sensitivity panels each carry their own copy of the range fields. As a result the panels drift apart in how their tables are copied and saved. Copying a table should give rows headed as the window heads them. Saving a table as CSV should head an analysis's own columns with the names ramify-solve prints, so saved files line up with the command-line output. Numbers in both should be written in one plain, consistent form. A panel with no table should still say so.

Today the base panel's TableText is an inline virtual that returns an empty string, and every panel that has a table overrides it. SaveTable converts whatever TableText gives into CSV, so the saved file and the clipboard always carry the same headings. The numbers stored under PlainRole in NumberItem come from CCsvTable::Number. Meanwhile each panel creates its own QTableWidget, its own QChart with two QValueAxis objects, and attaches series to axes by hand. The two sensitivity panels also duplicate their low/high range edits and break-even text, and that duplication is moving into a shared CRangePanel.

The need is twofold. A panel whose data is an analysis table, in the CAnalysisTable member analysisTable, should be copied with the window's headings but saved with the solver's names. A single TableText cannot serve both. So SaveTable will choose for itself: when analysisTable.header is non-empty it uses analysisTable.TabSeparated(false), which probably selects the solver names. Otherwise it falls back to TableText(). TableText itself becomes a real base implementation. It returns analysisTable.TabSeparated() when that table has a header, and otherwise the text of shownTable, the table widget the panel displays, if one exists. An empty string still means no table, and then SaveTable keeps its "This panel has no table to save." refusal.

I could keep every panel overriding TableText and add a second virtual for the CSV form. But that multiplies the overrides I am trying to remove. Keeping the choice in the base, driven by whether analysisTable has a header, lets most panels drop their overrides entirely. The virtual stays, so a panel with an odd table can still override it. In that case SaveTable calls the override only when there is no analysis table. For the repeated setup I add NewXYChart, which makes a chart with titled bottom and left value axes and a bottom legend. I add AddXYSeries, which adds a series and attaches it to every axis the chart has. I add AddTable, which builds a read-only table without a vertical header, with columns sized to their contents, a height cap, and placement under the chart. AddTable records the table in shownTable, so a panel gets one tracked table, and a second call replaces the pointer. NumberItem switches to PlainNumber from TextNumber.h so copied values use the same form as the rest of the output.

Beyond this file, the header needs the new declarations, the QXYSeries forward declaration, and the analysisTable and shownTable members, with shownTable starting null. The sensitivity panels need converting to CRangePanel, and per-panel TableText overrides and the local Number helpers need a look to see which can go.

Tests should pin down several behaviours. For a panel with an analysis table, TableText uses the window headings while the saved CSV uses the solver names. A panel with only a shown table saves exactly what it copies. A panel with neither returns false with the refusal message. Series added through AddXYSeries end up attached to both axes.